FitToWidth drops any name of 255 bytes or more and returns an empty string. A name made of multi-byte characters, such as 200 accented letters, disappears instead of being kept or shortened. The 255 limit should count characters, not bytes, so such names are handled like ASCII ones.

FitToWidth checks baseName.size() >= 255 before doing anything else, so the limit is on bytes. For ASCII that is the same as characters. A string of 200 "é" is 400 bytes, though, and it returns empty even when it would fit the width easily. The function already computes Utf8CharacterStarts(baseName) further down for the truncation loop. So the simplest fix is to compute that vector first and compare its size against 255. That keeps one pass and one source of truth for what a "character" is. Invalid bytes count as one character each, the same as in the loop.

The tests should cover three cases: 200 two-byte characters kept whole at a huge limit, the same string shortened to two characters plus "..." at a tight limit, and 255 two-byte characters still dropped. The existing 254/255 ASCII checks should keep passing unchanged.